Each plugin declares its own constant for the bypass parameter, even though bypass means the same thing in all of them: the delay, reverb, limiter, amp, exciter and bass tests each name it through their plugin's own header. Bypass should have one id shared across all plugins, so the shared test helpers, hosts and controllers all refer to the same parameter. Then one plugin cannot quietly drift from the others, and the bypass tests cover the same thing everywhere.

The delay tests drive bypass through the plugin's own kParamBypass. In UnbuiltOrBypassedMonoAndStereoCarryTheirInput it is passed to WideBlock::run for three cases: the never-built, bypassed and freed states. In StreamCutMidValuesKeepsTheFieldsRead the controller sets bypass to 0.0 before loading a truncated component state, then expects it to read 1.0 after setComponentState returns kResultFalse. Every other plugin's tests do the same with their own copy of the constant. So bypass is defined per plugin, although the concept, and probably the value, is common.

I want one bypass id in the shared qx namespace, and every test to use it. I could keep each plugin's kParamBypass as an alias of the shared one, which would leave these tests untouched. But then two names exist for the same thing, and tests would keep reading through the local alias. Using the shared id directly is more honest. I am keeping WideBlock::run's explicit parameter-id argument rather than defaulting it, because that keeps the helper unaware of plugin ids.

Other work still needs a look. Each plugin's parameter list, processor and controller must register and read the shared id. The state layouts must not change, so what they serialise for bypass must stay the same. The delay's loop from kParamTimeLeft to kParamMix must not accidentally cover bypass. The tests themselves should pin down behaviour that does not change: input is carried in all three states, and the controller's bypass reads 1.0 after the cut stream.